Resumable (tus) uploads leave hidden files in the share folder: a data file and its info file for each upload. At startup the program removes unfinished ordinary uploads. It does not yet deal with resumable ones. Expired uploads, data files that have lost their info, and half-written info copies left by a crash should go at startup. An upload that is still live must stay whole, so a client can resume it after a restart. Otherwise the folder fills with junk, or a live upload gets lost.

At startup the load sequence removes unfinished uploads with RemoveUploadLeftovers on the share folder, and then goes on to the address. The startup test for a later run writes leftover upload temp files and some user files. It then checks that only ".profile" remains among the hidden files. Resumable uploads keep their state on disk as a data file named with TusFiles::Prefix plus a 32-character id, next to an info file ending in TusFiles::InfoSuffix. Nothing at startup tidies these. The sequence therefore needs a second cleanup step, RemoveStaleTusUploads, right after RemoveUploadLeftovers. It takes the current UTC time so it can compare against each record's expiry.

I would rather not fold this into RemoveUploadLeftovers. That function has one narrow job, and tus cleanup has to read records and decide by expiry, which belongs with the TusStore code. The cleanup has to tell apart four cases. First, a live upload with a valid info file whose expiry is in the future: both files stay. Second, an expired record: both files go. Third, a data file with no info file beside it: it goes. Fourth, an info copy with an extra temporary suffix such as ".info.Xy12Ab", left when a crash cut a write short: it goes too, while the real info file for the same id stays.

The startup test should create one live record an hour ahead and one record already expired a minute ago, using CreateTusUpload. It should also add an orphan data file and a cut-off info copy for the live id. After start, the hidden listing must be exactly ".profile", the live data file and its info file. LoadTusRecord must still read the live record, and the user's own notes file must be untouched.